The chart code reads the birth date from the work buffer's header in two separate places: once when the chart starts, and again when drawing the triangle and challenges. Each place repeats the same cursor-reset and parse steps by hand. I want a single shared way to read the header date so both callers cannot drift apart.

Right now DrawTriangleAndChallenges sets the buffer cursor to 0 and reads three numbers as day, month and year, skipping one separator byte after the day and one after the month. DrawChart, in another file, resets the cursor and calls its own ReadDate helper, which does the same parse into walk.day, walk.month and walk.year. These are two copies of one format. If the header layout changes, one copy could be missed. I will pull the parse into a records-level ReadHeaderDate that takes the WorkBuffer and returns a HeaderDate with day, month and year. Both callers then use it: DrawChart copies the fields into walk, and the triangle code passes them to BasesOf and BaseText.

The helper has to reset the cursor to 0 itself, because neither caller will do it any more. I still need to check that nothing after the triangle drawing relies on where the cursor ends up. The header's end position should stay the same, since the same reads happen in the same order. A test should pin down that ReadHeaderDate gives the right day, month and year even when the cursor starts somewhere else.